When the on-device recognizer saves a recording's audio, nothing says how far into that audio the reported text reaches. There is also no notice when the audio file opens, and none when saving stops because the disk is full or the file cannot be created. Notes closed mid-recording can't be placed in the audio, and users lose audio without knowing it.

The PocketSphinx recognizer already writes a WAV file through its StreamingWavWriter and reports audioPath() and recordedAudioMs(). _handle emits result directly, so nobody can tell which stretch of audio a given text covers. A failure to create the file only goes to ErrorLog as a warning. A write that fails later is never checked at all. I'll count the bytes handed to the decoder in _decodedBytes and funnel every result through one place. That place sets _transcribedMs before emitting, so a listener reading transcribedAudioMs() inside the result slot sees the position of that very text. The position comes from decoded bytes rather than wall time, so pauses between listen sessions don't shift it. _openAudioFile resets these counters for each new recording.

For failures, I'll add one reporting path guarded by _audioNotSavedReported, so the warning and the audioWriteFailed signal fire once per recording. It covers create failure, the pump's _checkAudioWrites, and a final check after finalize(), since the last writes can fail after the pump's last look. Tests should pin the once-only signal, the ordering of the position before the result, and the reset on a new recording.